The helper that turns an expected ExitResult or OptionResult message into an `ExitIntfResult` is private to one simulator source file. New checks for exit groups, policies and in-use notifications need the same conversion. Make it available to them without a second copy drifting out of step.

Today `resultOf` is a file-local template in one checker. It builds an `ExitIntfResult` from a message's type, intf, vrf, gate and aux fields. An empty intf becomes a default `Wire::IntfId`. A missing vrf or gate falls back to `defaultVrfName()` and `noGate`. The World accessors for exit groups, policies and notifications are probably there so new checks can compare against these directories, and those checks need the same conversion. Copying it would risk the defaults diverging, so I am moving it to the shared header in the IeSim namespace, next to `pairOf`, and dropping the local copy.

Since it now lives outside the file with the `using` declarations, it needs its own `using OrbInternetExit::ExitIntfResult`. `checkedResultType` has to be visible from the header; that still needs a look. In the exit-table check, `Wire::IntfId(x.intf())` is built even for an empty intf. I am guarding that to use 0 so it matches the empty-intf rule here. A test should pin that an empty intf, a missing vrf and a missing gate each give the defaults.